Parser diagnostics quote names straight from the source text, or from the engine name table, into their messages exactly as they are. An identifier that is very long, or that holds characters which do not print well, comes back into the error message untouched. The message then grows past reading or garbles the terminal. This covers a duplicate parameter, a `let` name that is already taken, or a retired name used inside an engine. Every place that echoes a name into an error should quote it in a bounded, printable form. Ordinary names should still read as they are written.

In this file, `not_read_in` builds an explanation of why an engine name is not readable in a given clause. It does this by filling templates with `engine`, the clause name `in`, and in the worker branch a tail that repeats `field` as `batch.{}`. `retired_in_engine` then quotes the user's `name` and the table's `row.engine` or `first->engine` in its own message and appends that explanation. All of these go into `platform::fill` raw. `name` comes from the user's source, so it can be arbitrarily long or contain odd characters, and the message reproduces it in full. Engine and field names probably come from a fixed table. Even so, I want each quoted name to pass through one helper, so no call site has to judge whether its input is trusted.

My plan is to include `platform/escape.hpp` and wrap every interpolated name in `platform::clipped` at the point where it enters the template. I am deliberately not clipping the finished message. Truncating the whole string would cut off the explanation and the help text, which are the useful part. The clause name `in` and the fixed words such as "residents" or "queues" are our own text, so I leave them as they are. `why` is already composed from clipped pieces, so it is not wrapped again either. Clipping a second time would at best be redundant and might mangle an ellipsis or escape that was already added.

The same treatment belongs everywhere a parser error echoes a name. That includes the `let` name in a schedule, the growth refusal naming `let {}`, `send` naming a field twice, the paired-item keyword, duplicate parameters, a reply name given twice, a reply field that is not always set, and the `Lets` constant and array-size messages. One case needs a closer look. Some templates reuse the one argument through `{0}`, as in the `send ({0})` hint and the `set {0} = …` help. There the clipped value is computed once and repeated, which is what I want. The message should never show two different renderings of the same name.

A test should check three things. First, a retired name used inside an engine with an ordinary identifier yields exactly the message we have today, which pins down that clipping probably leaves short printable names alone. Second, the same diagnostic with a very long identifier stays bounded while keeping the explanatory tail after it. Third, a name containing a non-printing character appears escaped rather than raw. A similar check on one of the `{0}`-reusing messages would confirm the repeated placeholders agree.